The s-expression reader that loads KiCad files accepts input it should refuse. First, it has no limit on how many lists, words and strings one file may hold. A large or hostile file can make it use memory in proportion to its size, with nothing to stop it. Second, a raw NUL byte inside a quoted string is accepted, yet the escaped form is already refused. Wherever the text later becomes a C string, that NUL would silently cut it short. Both cases should stop the read with the usual "line:column: what" message.

Today `parse` makes one pass and appends every list, word and string to `nodes_`. The array starts with a dummy entry at index 0, and the reserve is `text.size() / 6 + 2`. Nothing bounds the node count, so memory grows with the text. The cheapest shape is a run of "()", where every two bytes of text make one node. For strings, the code checks that the closing quote exists, that the raw size is within `kMaxTokenBytes`, and that the text is UTF-8. The escape handling already refuses `\0` as "a NUL character in a string", but a literal NUL byte between the quotes goes straight through.

For the count I add a `kMaxNodes` constant of 8 Mi nodes. At 32 bytes a node, that is 256 MiB in the worst case, far above the roughly 54 000 nodes of a large real sheet. The check belongs in `add`, because every node goes through it. Index 0 is the dummy, so `add` can never hand back 0 for a real node, and I use 0 to mean "limit reached". This saves changing the return type. The rule `index > kMaxNodes` allows exactly `kMaxNodes` real nodes, at indices 1 through `kMaxNodes`. Both callers must now test for 0: the list opener before pushing onto `open`, and the atom path at the end of the loop. The error points at the token that went over. I cap the reserve with `std::min` too, so a huge input cannot reserve past the limit up front. The message text is built from the constant in one small static helper, so the two call sites cannot drift apart.

For NUL, I check the raw view before any unescaping and report `i + 1 + nul`, the byte's real offset in the file. With escapes earlier in the string, the column is still the raw position, not the unescaped one. The wording matches the escaped case on purpose.

The header comment listing what stops a read needs both new cases. Tests should pin the exact boundary. "(" followed by `kMaxNodes - 1` copies of "()" and then ")" must parse. One more "()" must fail at column 16777216 saying "more than 8388608 lists, words and strings in one file". Raw-NUL tests should cover a plain string and a string with an escape before the NUL, to confirm the reported column.